Some tests capture stderr or stdout through googletest's internal capture functions. That API is internal and probably puts its temporary files in the machine's /tmp instead of the scratch home the tests run in. Tests should capture output in a supported way that stays inside the scratch home.

The PrintError test brackets three calls with testing::internal::CaptureStderr and GetCapturedStderr. It then checks that the result starts with "open failed 42 : " and that the 500-character message stays bounded. The log-library tests use the same internal pair, and the time-printing test uses its stdout counterpart. The ScratchHome suite is meant to check that captured output lives under the scratch home's tmp folder, so I am moving every capture onto the shared support helper. Patching each test's temporary location would not achieve that in one place. In this file the helper is kalvor_test::CapturedOutput, constructed on STDERR_FILENO and read back with Text(). That needs unistd.h and the support/CapturedOutput.h include.

The assertions on out stay exactly as they are, so the test still pins the prefix, the bound on the long message, and the nullptr case. PrintError probably writes through the stderr stream, so the helper has to flush stdio before it reads. Otherwise buffered text would be missing. That flush and the location check belong in ScratchHome's own test.